When the disk holding Pool is short of free space, the disk guard cleans, shows a balloon and logs a line. Once its jobs have ended, it does all of that again at the very next health pass if the disk is still short. A disk filled by something other than our caches stays short no matter how often we clean, so the operator gets a balloon and a log line every few seconds. The guard should still fire at once when the disk falls short. While the disk stays short, it should only remind at a modest interval. A disk hovering right at the floor must not count as a new fall each time.

Today GuardDisk computes the free share of Pool's file system and returns if it is at or above MinFreeDiskPercent. Otherwise it fires: the disk_low callback, the balloon, and the cleaning run. The only brake is the one-run-at-a-time rule through guard_jobs_. As soon as that run's jobs end, the next health pass on a still-short disk starts another run. Nothing remembers that the disk was already short. That is harmless when our caches were the cause, but it is noisy when something else filled the disk.

I will keep two pieces of state in CacheMaintenance: guard_armed_, true until the guard fires, and guard_fired_at_, the clock time of the last firing. A pass below the floor fires if the guard is armed or kDiskGuardRepeatSeconds (ten minutes) have passed since the last firing. A pure "fire once per fall" rule would be quieter, but it would never clean again the caches a busy site refills, and it would never remind the operator. So the guard keeps a periodic reminder while the disk is short. Re-arming is the subtle part. Re-arming as soon as the share is back at the floor would let a disk that oscillates around it fire at every other pass. So the guard re-arms only at floor plus kDiskGuardRearmPoints (one point). A share between the floor and that mark neither fires nor re-arms.

Time comes from ports_.clock.Now(). If the clock is set back, now falls below guard_fired_at_. I will treat that as the reminder being due, so a clock change can never silence the guard indefinitely. The one-run-at-a-time rule stays and still wins over a due reminder. The header comments on the guard and on GuardDisk need rewording to describe the fall and reminder behaviour.

The existing test expects a second run right after the jobs finish. It now has to advance the clock by kDiskGuardRepeatSeconds first. A new table-driven test should pin down these passes:
- a first fall, then quiet passes
- quiet a second before the reminder, firing at the ten-minute mark
- 5.5 % not re-arming, 6 % re-arming, and an immediate fire on the next fall
- a due reminder held back by a running run
- a clock set back firing, and the next reminder counted from there